Large histories make the history list painfully slow. With tens of thousands of entries, loading into a combo box's list, reading the INI file, and saving to either the INI file or the registry can take minutes. Loading and saving should take time linear in the number of history entries and in the size of the target list. Everything users see must stay the same: stored order, which entry wins for a repeated key, no duplicates added to the combo list, the newest entries kept when trimming to the maximum size, and no section left behind when nothing is saved.

Four places are quadratic today. LoadInto checks each history item against the target list with an inner loop over target.Strings, so the cost is items times target entries. LoadFromIni calls ReadSection for the keys and then ReadString for each key, which probably goes back to the file or document once per entry. SaveToRegistry trims to maxSize_ by calling items_.Delete(0) in a loop, and each delete shifts the remaining entries. SaveToIni erases the section and then calls doc.SetValue per entry, and each call probably searches the section it is building.

For LoadInto, I fill an unordered_set with what the target already holds, then add each item only if inserting it into the set succeeds. That keeps the exact, case-sensitive comparison the old `==` gave. It also stops a repeated history item from being added twice, just as the old inner loop did once the first copy was in the target. For the INI load, I read the section once with ReadSectionValues and split each "key=value" at the first '='. That split is correct because a key holds no '='. I still need to confirm that ReadSectionValues matches ReadSection plus ReadString in three respects: only the first of a key's entries counts (letter case aside), sections whose names differ only in case are merged, and values such as quoted strings or empty strings come through unchanged. For the registry save, I copy the newest maxSize_ entries into a fresh TStringList and Assign it back, instead of deleting from the front.

For the INI save, I build the entries first and hand them to doc.ReplaceSection inside Update, so the write stays a single, all-or-nothing operation. The edge case is an empty history. The old code erased the section and wrote nothing, leaving no section at all. To keep that, I call EraseSection when there are no entries, rather than replacing the section with an empty one. The header notes should also state the linear-time promise.

Tests need to pin down four things. First, the stored order is kept. Second, the first entry for a key wins, case-insensitively, across duplicate sections. Third, an entry the combo list already has is not added again, case-sensitively, while the history itself keeps every stored entry. Fourth, saving an empty history removes the section and leaves the other sections intact. A timing test should load, save and reload a 40,000-entry history with repeats in both stores, with a generous time limit.